In a list whose items are written in a right-to-left script such as Hebrew, the bullet or number marker is still drawn on the left and the text sits against the left edge. Markers should be on the right for RTL items, with the text laid out right-to-left inside the indent, so lists read naturally in those languages.

The block layout probably treats a list item the same way whatever the direction of its text. The marker label goes at the left indent and the paragraph starts after it. Text runs already carry an rtl flag, and code layout already reorders Hebrew lines. So the direction can probably be found from the item's first paragraph and used to mirror the item. The marker then goes near the right edge, and the text's right edge stops at the box width minus the indent. I prefer mirroring from the detected text direction over a separate direction setting on the document, because Markdown and HTML sources rarely state one. Mixed-direction items still need a look.

The test builds a list with one Hebrew list item in the test style. It finds the Label run and expects its left edge at 600 - 40 + 8: box width minus indent plus 0.4 font sizes. It also expects the first text run to end at or before 560 and to be flagged rtl.